When the program is told to stop (for example Ctrl+C or a termination signal) while it is flushing input after a test play, it keeps waiting for held keys to be released. That can take up to about ten seconds per pass. A stop request should end the flush right away and still leave the key queue empty.

FlushInput today runs up to 20 passes. Each pass pumps input, waits up to kMaxWaitPasses pump passes while AnythingDown reports a held key, sleeping 1/30 s between pumps on a real clock, and then clears engine.keys. Nothing in it looks at a stop request. A program being shut down can therefore sit here for seconds, and nobody is going to release those keys. The rest of the stop work makes RunPlayPass return once StopSignal is nonzero, and EndPlay then calls FlushInput for test plays. So this loop is exactly where a stopped test play would hang.

I'll check platform::StopSignal() in both the outer pass loop and the inner wait loop rather than only around the sleep. Clock::Sleep already returns early on a stop, but the loops would still spin through their passes pumping input. An early exit from the outer loop skips its Clear, so I'll add an unconditional engine.keys.Clear() after the loop. That way the queue is empty either way, including when the stop is already set on entry.

A test should show two things: with a stop recorded, FlushInput returns promptly while a key stays down, and the queue is empty afterwards. It should also pin that the ordinary flush is unchanged.